When a profile row in the list takes the keyboard focus, nothing checks how that focus shows. The row needs a visible accent-coloured ring just inside its border. The border must keep its own colour, so the active row (green) still stands apart from the others (grey). The ring must stay clear of the profile's icon and name. A focused row should also show its "..." button even when the pointer is elsewhere, and hide it again once the focus leaves. Keyboard users need to see where they are without losing the active-row cue.

The row already changes style when it has the focus. updateStyle folds the focus into "highlighted", and updateEllipsis shows the "..." button on a hovered or focused row. With the focus logic now going through focusWithin, and a focus change caused by a popup ignored so the row keeps its look while its menu is open, I want a test that pins down what a focused row actually looks like, not just which flags are set. The exact way the ring is painted probably still needs a look in the row's style code. The test should judge the painted result.

I'll make it data-driven over active and not-active rows, expecting the border colour from the existing borderOf helper to stay #a6e3a1 and #585b70 respectively. The focus ring must not replace it. In the grabbed image I'll sample four points 4 pixels in from each edge at the mid-lines and require palette::accent there. That needs the Palette header. I'll also walk every pixel of the icon label and the profileName label, mapped into row coordinates, and fail with the coordinates if any is accent. That catches a ring drawn too far in, or one that overlaps the content.

The hover state is the awkward edge case. Whatever the window system last reported about the pointer might leave the row "hovered", which would show the "..." for the wrong reason. So I'll send a Leave event first and wait until the ellipsis button is hidden before giving the focus. The row needs Qt::TabFocus and an active window for setFocus to take, so I'll set both and wait with QTRY_VERIFY until hasFocus is true. After the grab, the ellipsis must be visible. After clearFocus it must be hidden at once. That second check guards the focus-out path, which now returns early only for popup focus changes.

Alongside this, the providers test should check that the "..." stays visible while the row's menu is open. The main window should clear the focus from a row before rebuilding the list, so a hidden row does not pass the focus down the window and scroll it. The images keyboard test is worth running in both grid and list views. In the setup dialog, the link-focus style should be parented to the dialog rather than the panel, so the panel never outlives its style.